Tests that need the window to open on a given puzzle each build a saved-position config by hand: they fill in a PuzzlePlace and write ringlace.cfg with ConfigText. This repeats the same boilerplate across test files and ties tests to config internals. A simpler shared way to say "start at puzzle N" is wanted.

Right now WithTheLongPuzzle writes puzzles.txt and then builds a PuzzlePlace pointing at that file with number 1. It serializes that with ConfigText(Settings{}, last) into ringlace.cfg. The main window test does the same for puzzle 3. Both files include model/config_file.h only for this. I'll give the test Installation a StartAt(number) helper that writes the config pointing at the installation's puzzles.txt. Callers then state only the puzzle number, and the include goes away. I'm keeping the file fixed to puzzles.txt rather than taking a path, because every caller uses that file. A path parameter can come later if some test needs it.

StartAt has to be declared where Installation lives, probably in window_helpers.h. It has to produce exactly what the inline code did: default Settings and the given number. Then the existing assertions still hold. In this file, that means the long puzzle starting as number 1. In the main window test, that means the 3 and " of 12" labels. I should check other tests for the same pattern and convert them too.